The soak program runs a long random session through the real main window and prints resident memory every 100 000 events. It sends pointer events and menu choices, but it never uses undo or redo. Now that the window has an undo history, the soak should also take steps back and forward. That way, memory held by the history shows up in the long-run figures.

Today Session keeps only the canvas widget, the random generator and the menu actions it finds by name on the form. Each step picks a kind from 0 to 99. Below 2 it triggers a random menu action. Higher values press, move or release the pointer. Nothing reaches the form's undo or redo, so the history only ever grows through strokes and new pictures. It is never walked back, and the redo side is never filled.

I'll keep a reference to the Form1 in the session and give undo one slot of the 100 and redo one slot. That is 1% each, just after the menu range, so the press range now starts at 4 instead of 2, the ranges after it start where they did, and the pointer mix barely changes. I call form_.undo() and form_.redo() directly rather than sending key clicks. The keyboard path through Qt's shortcut handling already has its own window test, and direct calls are cheaper over millions of events. Undo can land in the middle of a drag, and probably often while the history is empty. Both cases have to be harmless, which is worth confirming in the editor. The header comment should say the session now includes undo and redo. Nothing here asserts anything; the resident figures stay for reading.